Today a SIGTERM that arrives while the program is still starting up kills it outright. The start-up can take seconds and can show message boxes, and because the termination handlers only go in after the main window exists, an early signal takes the process down half-started and skips the orderly quit that saves settings. A signal received during start-up should instead close the program in order, saving the settings, as soon as the main window is up.

At present TerminationSignals holds a QWidget reference and is only constructed in main after ProgramWindows has finished building. Before that, SIGTERM keeps its previous disposition, probably the default, so it kills the process. A message box during start-up runs its own event loop, so the socket notifier could already deliver an early signal if the handlers existed. I want to construct the object before the windows, with no window yet. If the notifier fires with no window, it only records a pending flag and keeps the signal number. Later, Attach() sets the window and, if a signal is pending, closes it through a queued invocation. A direct close() inside Attach would run before QApplication::exec starts, so the quit would not pass through the running loop. The reference member becomes a pointer, and the existing window constructor delegates to the new default one. If windows.TerminationRequested() returns true, main still returns 1, so an unattached pending signal does no harm there.

The test should raise SIGTERM before start-up and pump events the way a box would. It then checks that LastSignal is SIGTERM, starts the program, attaches, waits until the main window is hidden, and confirms the settings file still holds the configured amplitude, which proves the quit path saved the settings.